Recordset filters break down on input that arrives from another process. A filter with a very long run of clauses joined by AND or OR, or with thousands of nested parentheses, is turned into a structure so deep that parsing or evaluating it can exhaust the stack and end the process. A recordset received as bytes carries its filter with it, so this is reachable from outside. Long flat chains should filter normally. Deep nesting should be refused with a clear InvalidArgument error naming the limit. Separately, LIKE should ignore case beyond plain ASCII letters.

Today `orExpr` and `andExpr` fold each operator into a binary node through `combine`, with `left` and `right` children. A criteria string like "A AND B AND C …" therefore becomes a left-leaning tree as deep as the number of clauses, and `evaluate` recurses once per level. A chain of a couple of hundred thousand clauses probably overflows the stack on evaluation even though the text is flat. Parentheses add another path: `primary` calls `orExpr` for every '(' with no bound, so a string of 100000 opening parentheses recurses that deep while parsing. A recordset's bytes can carry such a filter, so the parser needs to hold up against hostile text and not only against strings a user typed.

I see two separate depths here, and each needs its own fix. Flat chains are legitimate, so they should not build depth at all. I'll replace `left`/`right` in `Node` with a vector of `operands`, and a single `chain` helper will collect every operand joined by one keyword into one node. `orExpr` and `andExpr` become two calls to it, taking the operand parser as a member pointer. When no keyword follows, `chain` returns the lone operand unchanged, so a simple clause still gets no wrapper node. `evaluate` then loops over the operands and keeps the short-circuit: And returns false at the first failing operand, Or returns true at the first match. Tree depth now grows only with parentheses. I could have kept binary nodes and made evaluation iterative with an explicit stack, but that still leaves parsing recursive on parentheses and makes evaluation harder to read.

Parentheses have no natural flat form, so I cap them. I'll put a public constant on `RecordsetFilter` set to 32 and keep a `depth_` counter in the parser. `primary` increments it on each '(' and throws `badFilter` with "parentheses nested more than 32 deep" when it passes the cap. It decrements after the matching ')'. The check is `++depth_ > kMaxNesting`, so 32 levels pass and 33 fail. On a throw the counter is left raised, which is fine because the parser is thrown away with the error. The header comment that lists the InvalidArgument cases has to mention the new one.

For LIKE, `fold` only lowers 'A' to 'Z', so accented letters in names never match their other case. I'll lowercase both the text and the pattern once with `vb::LCase` and compare them byte by byte. That only works if LCase keeps each character's byte length, and I still need to check that in Strings for the encodings we use. If it does, the '*'/'%' backtracking logic stays the same.

Tests should pin down several cases. A filter of 200000 alternating AND clauses must give the right rows. A mixed nested expression must still evaluate correctly. Exactly 32 parentheses must be accepted and 33 rejected. Deserialized bytes whose filter has 100000 parentheses must fail with a message naming the limit. A LIKE over accented text in either case would also be worth adding.